Games kept as bzip2-compressed tarballs (.tar.bz2 or .tbz2) are not recognised when scanning ROM folders. The offline render tool also only finds a game stored as "romname.zip" with that exact case. Both should find a game's archive in any supported kind and any case, the same way the player does.

Today kArchiveExtensions lists eight kinds, and none of them is bzip2-compressed tar. ScanROMFolders walks that list against a folder listing keyed by lower-case name. The render tool does something else. On CORE_MSG_ROM_PATH it glues the core's "romname.zip" onto the folder, so a game kept as TarvoQuest.7z is never found. I'll add ".tar.bz2" and ".tbz2" to the list and move the per-folder lookup into a shared helper. I'll also add a public CROMList::FindArchive, so the render tool resolves paths exactly as a scan does, instead of carrying its own copy of the extension and case handling. The render tool takes the name before the first '.' and returns 0 when nothing is found.

The extensions keep their order, so within a folder the earlier kind still wins. In the core test's archive matrix I'm adding a .tbz2 case built with bsdtar -j. A render test should copy a .zip to "TarvoQuest.7z" in another folder and check that rendering "tarvoquest" succeeds.